A package whose header field count disagrees with its content, or whose content holds a partial field, is rejected by the validity check, which raises the WEVO error and ends the session. Such packages should be accepted as long as the header and content lengths agree. Field-level problems should be left to the readers that walk the fields.

Today `CWEVOPackage::ValidPackage` first requires the actual length to equal the header length plus `ContentLength`. It then runs `CountFields` over the content and returns -2 unless the result matches `FieldCount`. That second check is what rejects a wrong count, a field that runs past the content, and a header fragment trailing a field. The readers already walk fields with the field-set iterator, which stops at anything malformed, so this check is probably redundant. I could loosen it to reject only partial fields, but that still rejects packages the readers can cope with. So I drop the count comparison entirely. The length checks stay, and the pop of the header and the returned total are unchanged.

In the package test, the length cases (one byte more, one less, extra bytes, length at its maximum) stay at -2. The count and fragment cases now expect the full size: 26, 25 or 28 for content of 6, 5 or 8 bytes. The count cases in the session and protocol tests go away. The `Range` helper then seems unused and can go. `CountFields` may also have no callers left, which needs a look.